The 256-entry array of PALETTEENTRY that backs cGraphics::m_aPalette and m_aDisplayPalette has a name that reads like a DirectDraw palette object, but it is a plain colour table. Rename the type so its role is clear wherever it appears, with no change in behaviour.

Today the alias `cPalette` is `std::array<PALETTEENTRY, 256>`. cGraphics holds the program's colour table in `m_aPalette` and, at 8 bits, what the display shows in `m_aDisplayPalette`. Helpers build and copy these arrays: SetStaticPaletteColours fills entries 0–9 and 246–255, DDInit resets the table, the load, restore and fade paths take local copies, and the built-in path builds a fresh local. The name `cPalette` suggests a palette object rather than a value array handed to DDSetPaletteEntries, so the rename to `cColourTable` follows what the header comment already calls it.

This is a pure rename. I change the alias in the header and then every user: the SetStaticPaletteColours definition, its forward declaration in the other source file, the reset in DDInit, and the locals in DDLoadPaletteFromFile, DDUseBuiltInPalette, DDRestore and ApplyLevel. I keep no compatibility alias, so any leftover use fails to compile and gets caught. I still need to grep the rest of the project for stray `cPalette` uses. No test should change. The existing tests just need to build and pass unchanged.